When an AACAPI SCSI pass-through command comes back and the driver reports that it gave up waiting, the code still treats the reply like any other failure. The target's time-out bookkeeping never learns about it. Other pass-through paths (CSMI, CISS, direct I/O controls) are being taught to report time-outs for their target. AACAPI requests that time out should be counted against the target the same way.

Today AACAPISCSIRequest copies the SCSI_REQUEST_BLOCK out of the reply buffer at SRB_OFFSET. It then fills in transferredLength, scsiStatus and the other outputs. The only status check is srbSucceeded, which accepts SRB_STATUS_SUCCESS or SRB_STATUS_DATA_OVERRUN after masking with SRB_STATUS. A time-out in the SRB status is just one more non-success value, so nothing records that the target timed out. The CSMI and CISS senders get a NoteTimeOutInReply(node.target()) call when their own reply fields say the command timed out. For consistency AACAPI should do the same from the SRB status.

I'll add a small helper next to srbSucceeded, srbTimedOut. It masks the same way and matches both SRB_STATUS_TIMEOUT (the port's timer) and SRB_STATUS_COMMAND_TIMEOUT (the command's own time-out). I'll call it right after the reply SRB is copied, before the outputs are filled. The note then goes in whether or not the caller asked for status. The rest of the function should carry on as before. This file also needs the deviceIoControl.h include, which is probably where NoteTimeOutInReply lives. A test should feed replies with each time-out status, with flag bits set in the upper part of SrbStatus, and check that the target is noted. It should also check that success and other error statuses are not noted.